Printing a check steps the serial number, but nothing guarantees the new sequence is saved before the number goes on paper. If the settings file cannot be written, the check may still print while the stored sequence stays behind, which can later give duplicate or lost numbers. A failed settings write should stop the print, show the write error, and restore the sequence.

When btnPrint is clicked with ShowMailerBeforePrint off, the window steps SerialNum and prints. I need to confirm in the print path where the settings are saved relative to printing. If the save happens after printing, or its result is ignored, a refused write still leaves a printed check and probably a log row. The fix is to save the stepped sequence first. If that write fails, I raise an error prompt carrying the write error text, roll SerialNum back to its prior value, and return before any page is drawn or any row is logged. I would rather not print and then save, because a check that is already on paper cannot be taken back, while rolling back a value in memory is easy.

For the test, I delete the settings file and create a directory with that path, so the write has to fail. The test then checks for exactly one "Error" prompt with non-empty text, no printed output and no page events, SerialNum back at "00000041", no log rows, and EntryLooksPrinted false.